The test sources have drifted away from the project's formatting style. Some lines run past the column limit, a blank line sits at the top of a class's protected section, and trailing comments are aligned inconsistently. The tests should be reformatted to the style without any change in behaviour, so that later diffs show only real edits.

In the image-master test file I see three places off style. There is an empty line right after `protected:` in `ImageMasterTest`. The `EXPECT_TRUE(...startsWith("GetContactFromCommData_Error:")) << ...` line is too long and needs to wrap, with the streamed message continued on an indented line. The namespace-closing comment uses two spaces before `//` where the rest of the code uses three. The other test files have the same kinds of drift: single-line `if`/`else` bodies, long braced initializers, cramped anonymous struct definitions and misaligned trailing comments. So I am treating this as one formatting pass and not as separate hand edits.

I am not renaming anything or touching an assertion, expected byte or comment text, because this work should be purely mechanical. Wrapping a streamed `<<` message or a braced byte list does not change evaluation order or values. No new test is needed. The existing suites just have to build and pass unchanged, which shows nothing changed in meaning.